The snapshot command renders screenshots of most modes, but not the data lists feature. We want images of the Lists mode with a few sample lists, of the list editor, and of the Regr mode showing an exponential fit. That way docs and visual checks cover this feature too.

The header declares one snapshot writer per area: the calc demo, the Fx demo, history and verify, factorization with the prime views, and others. Each follows the same pattern of rendering into DIR under the same conditions as writeSnapshots. The workspace now holds a ListCatalog and a RegrState, but nothing renders them. So I declare one more writer next to the others, documented the same way. It produces DIR/lists-demo.png, DIR/listedit.png and DIR/regr-demo.png, which keeps the header the single description of what each writer outputs.

The implementation fills three lists through AppState and shows the Lists mode. It then loads two of them into the editor and switches to Regr with an exponential model. One fragile point is picking the X combo index by its position in the sorted catalog; that ordering needs a look. runSnapshot calls the writer only outside demo mode and lists the three files in its success message. A test should check that all three PNGs appear and that no error is returned.